Applying the blended picture to the desktop uses far more memory than it should with large wallpapers. Making the composite and writing Mix.bmp each create extra full-size copies of the image in different pixel formats, so a 4K background costs several times its own size. I want this to need much less memory while the saved file stays the same: an uncompressed 24-bit BMP that Windows accepts as wallpaper. The existing "Cannot create file" error must still appear when the file cannot be written, and no half-written file may be left behind.

Today writeBmp always calls convertToFormat(Format_RGB888), which makes a second full-size image, and then hands it to Qt's BMP writer through QSaveFile. The path into it makes more copies. imgAppToDeskClick builds the composite as RGB888, and Blend converts the whole content and the whole background to RGB888 before mixing. Most of these buffers exist only to change pixel layout.

My plan is to keep the composite in 32-bit RGB from start to finish and to write the BMP myself. writeBmp takes a Format_RGB32 or Format_ARGB32 image as it is and converts only other formats. It builds the 54-byte header by hand: "BM", file size 54 + pixelBytes, data offset 54, a 40-byte info header, width and a positive height so rows run bottom-up, 1 plane, 24 bits, no compression, 2835 pixels per metre in both directions. It then writes the pixels in bands of about 1 MiB, (1 << 20) / stride rows with a minimum of one. Each row is blue, green, red, zero-padded to a multiple of four bytes. This keeps a bounded buffer instead of a full second image. I keep QSaveFile so a failed write or commit still throws AppError with the native path and errorString, and the old file is untouched.

Blend has to change with it. It should copy only the clipped card rectangle of content and background into RGB888, convert the target to RGB32 only when it is not already RGB32 or ARGB32, and write qRgb values into the target. The clipping is computed first, so nothing outside either picture is read or written. In imgAppToDeskClick the composite starts as Format_RGB32. The header comment should also say the target ends up as 32-bit RGB.

Tests should cover several things. A width not divisible by four, such as 1 or 3 pixels, must get correct zero padding. The last image row must come first in the file. The byte order must be BGR. A band boundary needs checking with a height that does not fill the last band. The size field and file length must equal 54 plus stride times height. Reading the file back with QImageReader must reproduce the source pixels. An unwritable path must still raise the error.